When a run is killed outright on a filesystem without O_TMPFILE, it leaves a hidden ".vw<hex>.part" file beside the output it was writing. Today that leftover, which may hold plaintext, is removed only if a later run happens to write into that same folder. A run that writes elsewhere, or a procedure that is cancelled before it writes anything, leaves it in place indefinitely. Any later run of any procedure should find and remove such leftovers, wherever they were left, so that a killed run's partial output does not linger on disk.

Right now a named temporary is made in the target's folder, and TemporaryFile::OpenNamed records it in Leftovers so that an orderly exit removes it. The file is locked for as long as its writer lives. SweepStaleTemporaries(folder) removes the unlocked ones, but only in the one folder it is given, and only once per folder and process. After SIGKILL, no handler runs. The sole remaining chance is a later run that writes into that exact folder. Nothing remembers where named temporaries were made, and that gap is the cause.

My plan is to keep a small ledger in the private base folder, a file named ".vaultwise-named-temporaries" holding one absolute folder path per line. OpenNamed appends its folder after it takes the file. A new public SweepNamedTemporaries reads the ledger, calls SweepStaleTemporaries on each listed folder, and rewrites the ledger with only the folders that still hold temporaries, which are probably a live run's. Scanning the whole disk is not an option, and letting every procedure sweep its own output folder still misses the cancelled case, so the ledger is the simplest thing that covers "any later run, anywhere". To keep concurrent appends and rewrites from tearing the ledger, I open it with O_NOFOLLOW and O_CLOEXEC and hold flock(LOCK_EX) while touching it. I read at most about a megabyte of it.

There are edge cases. PrivateBase() can be empty when the cache base is not this user's own. In that case there is no ledger, so noting and sweeping both do nothing. Duplicate lines collapse because the folders go into a std::set. If absolute() fails, the error_code keeps it from throwing. A failed write is ignored, since the ledger is a best-effort help. After the sweep, HoldsTemporaries checks IsTemporaryName on the folder's entries so that folders belonging to live runs stay listed.

Elsewhere, modVW::RemoveLeftoverPackage should also call vw::SweepNamedTemporaries, so every procedure's startup sweep covers these folders, and the header comment should describe the ledger. The existing signal test's manual RemoveLeftoverPackage call should probably go too. A new test should create a stale ".vw0badf00d.part" in an unrelated folder and list that folder in the ledger under VAULTWISE_TEMP_DIR. It should then run a procedure that is cancelled at once, such as Decrypt with an empty answer, and check that the folder ends up empty.